When confmend replaces a file, its undo copy currently stores the old file's bytes inside the undo entry. It should be possible to keep the old file itself, linked into the undo entry, so that undo returns exactly the file that was found. The Windows side of the store needs the file-system support for this.

The undo store is gaining linked copies. The POSIX replacement path can hand a callback the very file it looked at, and that callback links the file into the entry. The undo record then names the link instead of carrying the bytes. Two new store primitives, name_count and rename_within, are declared in the shared header and already have POSIX bodies built on fstatat and renameat. The Windows store file has neither, so it won't link until I add them.

For name_count I open the file with FILE_FLAG_OPEN_REPARSE_POINT, which matches the AT_SYMLINK_NOFOLLOW used on POSIX. I ask only for FILE_READ_ATTRIBUTES with full sharing so an open writer doesn't block the query, and I return nNumberOfLinks. A failed open or query gives nullopt. For rename_within I use MoveFileExW with MOVEFILE_REPLACE_EXISTING so an existing target is replaced, matching renameat. The caller flushes the folder, as the header says. Both go through extended_path and the folder's path_of. Tests should pin down that a hard-linked file reports 2 names, that a missing name gives nullopt, and that a rename over an existing name replaces it.